The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Some switch cases put the statement on the label line. Long argument lists and string concatenations are wrapped by hand in different ways from file to file. This makes every later change noisy, because touching a line invites reformatting its neighbours, and reviewers cannot tell layout edits from real ones. I want the whole code base, including the storage layer, the game model, the benchmarks and the tests, in one consistent formatter-driven style. Behaviour must not change at all.

In the storage source, the code has several layouts side by side. `readCounters` and `Connection::handle` are one-line functions with the body on the signature line. The switch in `bindValues` puts `sqlite3_bind_null`, `sqlite3_bind_int64` and `sqlite3_bind_double` on the same line as their case labels, and its `Text` case already uses a braced block. The `KeyedRows` constructor wraps its parameters after `table`. The `select` string is split after a `+`. The lambda passed to `runPrepared` in the keyed lookup is crammed onto one long line. The `StoreError` thrown in `checkGameTables` is aligned under the opening parenthesis. None of this is wrong, but it is what hand formatting without a shared rule produces.

The fix is to run the project's formatter over every file at once, not piece by piece, so that layout never shows up mixed into functional edits again. The rules the output implies are these: no short functions on one line, case bodies always on their own lines, and long calls broken either after the open parenthesis or before a whole operand. With those rules the other files change the same way. The serializer's `Empty` case, `quarter`, the `refuse` messages in `takeBackLastQuarter`, the panel switch in the benchmark and the pair list in the test loop all move. I could hand-fix only the worst spots, but then the next formatter run would still touch these lines. Doing it in one sweep keeps history readable.

The risk is in expressions where layout sits close to meaning. Several messages and SQL scripts are built by mixing `+` with adjacent string literals, for example the `";" "WITH RECURSIVE ..."` pieces in `longGame` and the plan-numbering message in `checkPlanNumbering`. The formatter only moves whitespace and line breaks. Adjacent literals still join at compile time, and the operands and their order stay the same, so the resulting strings are identical. I will still read those spots by eye, because a split in the wrong place would be easy to miss. The same goes for the prepared statement texts `m_at`, `m_forward` and `m_backward`: their content must not change, or the keyed reads would change too.

The bodies otherwise stay untouched. The same bind calls run in the same order. The `break` statements are kept. The lambda still assigns `row = Row{key, rowValues(s, m_columns)}`. The `StoreError` keeps its cause, path and message. I should check whether the formatter configuration itself is committed and whether any build or CI step enforces it; that probably needs a separate look so the style does not drift again.

For testing, the existing suite is the check. It should pass unchanged, since no logic moves. That includes the keyed-row comparisons in the expectSameRows test, which exercise the `KeyedRows` queries, and the take-back paths that assert on the `refuse` texts. The most useful new guard is a formatting check that runs the formatter in check mode over the tree and fails on any difference, so this consistency is enforced, not just restored once.